When a suite mode (test suite, perft suite, evaluation suite, FEN check suite or exchange test) is given a file that does not exist, cannot be opened or is a directory, the run ends quietly, as if the suite were simply empty. On the command line that looks like success and hides the mistake. Before any work starts, the program should report on standard error which kind of suite file could not be read, the file name and the system's reason. It should also record the failure in the log, as the suites already do, and not run the mode.

Today each suite branch in dispatchCommandLine checks only the argument count. It then calls prepareEngine, which sets up the tables for the Hash size and starts a new game, and hands argv[2] to the suite runner (runPerftSuite, runEvalSuite, runCheckFenSuite and the others). If the runner cannot open the file it probably logs and returns having processed nothing. The branch still returns 1, so nothing on the terminal tells the user the path was wrong.

I want one shared check that each branch calls before prepareEngine. There is no point sizing hash tables for a run that cannot happen. The check opens the file for reading with fopen and keeps errno straight away, before any other call can overwrite it. fopen in read mode can succeed on a directory on some systems, and the later reads would then fail or return nothing. So when the open succeeds I also fstat the descriptor and treat S_ISDIR as EISDIR. The file is closed again at once, because the suites open it themselves. A failed check writes "file not found : <name>" at LogError, the wording the suites probably use already, and prints "Cannot read <suite> file <name> (<strerror>)" to stderr. It then returns false and the branch returns 0, so a caller of dispatchCommandLine can tell this case apart from a run that happened (1) and from falling back to the command loop. I still need to confirm how the caller maps 0 to an exit status.

I choose a pre-check over changing every runner to report its own open failure. The runners differ, and one central check gives the same message for every mode. It does leave a small window in which the file could vanish between the check and the suite's own open, but the suites keep their own handling for that. Each call passes a readable suite name ("test suite", "perft suite", "evaluation suite", "FEN check suite", "exchange test") so the message says what was expected. For the perft suite I put the check after the depth argument is parsed. That leaves the defaulting of a negative depth to 5 unchanged.

Edge cases: a file that exists without read permission should report the permission error from errno. A directory should report EISDIR. An empty but readable file passes the check and runs as before, because an empty suite is legitimate. The wrong-argument-count paths still return RunCommandLoop before the check.

Tests should run each suite mode with a missing path, with a directory and, where the test runs without root, with an unreadable file. Each should return 0, print a stderr line naming the suite kind, the path and the system reason, and add an error line to the log. A readable suite file should still return 1 and run normally.